The debts window's handler that runs when focus leaves the repayment box has an unclear, cryptic name that says nothing about its purpose. Give it a descriptive name so the focus-handling code is easier to read and maintain, with no change in behaviour.

The handler `txtjehuan_LostFocus` in `DebtsWindow` is called from `eventFilter` when the repayment box loses focus. The filter ignores focus changes with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so switching windows does not count. When the handler runs and `repaying_` is set, it calls `appendRepayment()`. The name reads like a control-event stub and hides that meaning. I'll rename it `repaymentBoxLeft`, which matches the comment about leaving the box and fits the descriptive names already used in this class, such as `repaymentProblem` and `appendRepayment`. The same clean-up is renaming the cryptic label maps in another window to `incomeExpenseLabels_` and `positionLabels_`.

This is a pure rename. The body, the focus-reason filter and the call to the base `DataWindow::eventFilter` stay as they are. The header declaration has to change too, and I still need to search the project for any other caller of the old name, including any signal/slot connection. A build is the main check. Any existing test that focus leaving the box appends a repayment, while a window switch does not, should still pass unchanged.